The angular scattering table reader defines the electron data file name "ELDAT.dat" privately. If other parts of the engine also refer to that file, the name is maintained in several places and can drift. The name should be defined once and shared across the engine.

This file reads 24 rows of 65 cosine quantiles, plus the table energies, from ELDAT.dat. It names that file through its own local ELECTRON_DATA_FILE_NAME, next to the Fortran-style format strings. Other readers in the engine probably open the same file, so keeping a private copy of the name invites inconsistency. I intend to drop the local constant and include engine/constants.h. I expect the shared header to provide the name, probably under the same identifier so the call sites stay the same. That header still needs checking to confirm the name and value match. I keep the format strings and QUANTILE_TO_COSINE local because only this reader uses them.

Before removing the local definition, I need the shared one to exist. The new include must not bring in a clashing name for SINGLE_PI or the other local constants. A test should confirm that the table still loads from ELDAT.dat and that the sampled deflections do not change.